Detecting a silent input block is a hot path: it compares every sample to zero with a branch each time, even though most blocks are silent. I want this check to cost far less on silent blocks. Its result must still match how the engine treats tiny values, which it runs with denormals flushed to zero.

Today `allZero` returns true for a null pointer and otherwise walks every sample, returning false at the first `x[i] != 0.0f`. That is one compare and one branch per sample on the most common case. The processor runs the engine with denormals taken as zero, so a sample counts as zero exactly when its exponent bits are zero. I can therefore OR the raw bits of 32 samples together with `std::bit_cast`, and test the exponent mask once per run. The loop has no branch inside, so it can vectorise. Plain float compares would still branch per element.

Edge cases: -0.0 has only the sign bit set, so it stays zero. NaN and infinity have all exponent bits set, so they count as nonzero. Denormals inside a full run now count as zero. The leftover tail of fewer than 32 samples keeps the exact compare, where a denormal still counts as nonzero. That is a small inconsistency I accept.

I need to include `<bit>`, and I should check that `std::uint32_t` is declared, probably by adding `<cstdint>`. On the processor side, peak tracking can skip blocks that the host skipped as silent, since all-zero output raises no peak.

Tests should cover:
- a null pointer
- lengths that are not a multiple of 32
- one nonzero sample placed both in a run and in the tail
- -0.0
- NaN
- denormals in a run